The threaded log test checks that lines written by several threads at once arrive whole, both on the streams and in the stamped file. The test suite should make that check without `std::regex`; the other log test drops it as well. Wholeness must be checked just as strictly as before. A broken line should still be reported as broken, and each writer's numbering should still be shown to be complete and in order. This matters more now that unfinished lines are meant to wait for their newline even when std::cerr flushes.

Today `ExpectWholeLines` takes a `std::regex`. The test builds two patterns. One is the bare body, "out|err|main line N of 2000 end". The other is the same body after one run of non-space characters and a space, for the stamped file. Each line must match its pattern. The captured writer name and number then feed a per-writer counter, which must reach `kLinesPerThread` for out and err. I want the test free of `<regex>` and the same check kept.

I'll pass a plain `stamped` flag instead of a pattern. When the flag is set, I drop everything up to and including the first space. Then I read the rest as words: writer, "line", number, "of", total, "end". The line counts as whole only if the writer is out, err or main, the fixed words match with total "2000", and nothing is left over. If the number doesn't parse, the later reads fail and the fixed words come out empty, so the line is still reported broken. If a stamped line has no space, `find` gives npos, and npos plus one wraps to zero. The whole line is then parsed, and its first word isn't a valid writer, so it fails too. Word splitting is a little looser than the anchored pattern: it tolerates leading or doubled spaces and a sign before the number. I accept that, because torn or interleaved output still fails the fixed-word and no-extra checks.

The test itself should stay as it is. Stdout and stderr are concatenated and checked unstamped, then the file is read and checked stamped. Both must hold every writer's lines, whole and in order. This pins down that flushes by std::cerr no longer let another thread's pieces land in the middle of a line.